The goods exception delivery tab of the warehouse configuration form only lets a user delete entries. There is no way to add a goods (or a goods spec, or a combination goods) with its own delivery destinations for a warehouse, or to change an existing entry. Combination goods in the list also show their raw id instead of their number and name. Users need to create and modify these entries from the tab, with validation and change logging, and with a warning when another warehouse already covers the same goods for an overlapping destination.

Today the goods page of TForm_WareHouseCfg has a single button, btnGoodsDeliveryDelete, and LoadGoodsDelivery fills lvGoodsDelivery from G_Cfg_WarehouseGoodsDeliveryExtra. The number and name come from a left join on G_Goods_GoodsList that only applies when bFit = 0. A combination row (bFit = 1) matches nothing there, so its GoodsNO falls back to e.GoodsID and its name to an empty string. I will extend the query with a join on G_Goods_GoodsListFit for bFit = 1 and pick the fit or plain columns with if(e.bFit = 1, …).

For creating and changing entries I will add "新建" and "修改" buttons, btnGoodsDeliveryNew and btnGoodsDeliveryEdit. Both call one GoodsDeliveryEdit(bool modify) on the form. It refuses when no warehouse is selected, and, when modifying, when there is no current item. It then opens a dedicated edit dialog with the template, the warehouse and the row's GDID (0 for a new row), read from IdRole. If FormShow throws, it turns the error into a warning message rather than letting it escape. On Accepted it reloads the list. The modal goes through ActiveInteraction().RunModal so scripted tests can drive it.

The destination picker needs the same country, province, city tree that the match-condition editor already builds inline in btnSelectClick. I will not copy that lambda. I will lift it into CountryNodes() and AddressLoader(int levels), declared next to the condition editor. The levels argument decides whether nodes at the deepest requested level still report children, so the edit form can probably stop above street level. The existing editor keeps its behaviour by asking for 4 levels, and street nodes stay leaves as before.

The edit dialog has to handle several edge cases. An empty number or name is refused, and so are a number that matches no goods and a spec that does not belong to the goods. Saving the same goods and spec again for the same warehouse is refused. When another warehouse already has the same goods with an overlapping destination, the dialog asks first and saves nothing on No. A combination number from G_Goods_GoodsListFit saves with bFit = 1. Saving writes rows into both G_Cfg_WarehouseGoodsDeliveryExtra and G_Cfg_WarehouseGoodsDeliveryAddrExtra, builds an AddrDesc like "中国-<province>", and logs "新增…" or "修改…" lines to g_cfg_warehouserule_log. The existing delete path should keep writing its log from the rows themselves before they go.

The test has to pin these down through the real widgets. It answers the edit dialog, and the nested TForm_WarehouseCheckSelect, by checking items via ItemAt on key paths. It checks each refusal message and that no row is written. A successful first save must give the expected columns, the address row, the log text and the spec shown in the list. A repeat save must give "货品已经存在！". For the overlap question answered No, the test checks the question text names 杭州仓 and the row count stays 1. It then covers the combination save with bFit = 1 for warehouse 3, and editing it into a plain goods with the exact modify log. For deletion it checks the refusal without checked rows, then removal of only that warehouse's rows while the other address row stays. The last log line must carry id 3. Finally no queued answers may be left over.

The test needs one combination goods, so it inserts Z0008 into G_Goods_GoodsListFit. The province comes from the address table rather than being hardcoded, so the expected strings follow whatever fixture data is loaded.